The console's public functions and constants (starting and stopping the control server, the status object, preview publishing, the JPEG helpers, the port and connection limits) now live in a `console` namespace instead of the global one. The benchmark program that measures the console's request latency, encode cost and behaviour under connection floods still calls them as globals, so it no longer builds. It needs to compile and behave exactly as before against the namespaced API, so the console's performance and flood handling can still be measured.

This benchmark hosts the console in one process and drives it from separate client processes. `main` runs `MeasureEncode`, starts the control server and gets back a port, with 0 meaning "no console port free in 8765..8784". It then sets the reported fps to 300 and publishes a preview frame. After that it spawns client processes against /api/state and /preview.jpg, runs the attack scenarios and the preview-load loop, and stops the server. `MeasureEncode` times `Nv12ToBgraHalf` and `EncodeJpeg` separately. `MeasurePreviewLoad` keeps calling `PublishPreviewFrame` from a loop. `MeasureUnderAttack` prints `kConsoleMaxConnections` in its header. Every one of these console names is written unqualified.

The console's declarations have moved into `console::`. The main program already uses the qualified form: `console::StartControlServer`, `console::GetConsoleStatus`, `console::kConsoleFirstPort`, `console::ConsoleStatus`, `console::RunConsoleOnly`, `console::kCamNone`. This file has to follow, or it stops compiling.

I have two options: a `using namespace console;` near the top, or qualifying each call site. I'll qualify each site. There are only a handful, it matches how the main program handles the same names, and it keeps it obvious which calls belong to the console and which belong to this file's own helpers. That matters because the file has its own unqualified names like `MakeFrame`, `Spawn`, `SpawnClient`, `ThreadCpuMs` and `kStatePolls`. A blanket using-directive could hide a collision with those, or with anything added to `console` later. `platform::` stays as it is.

I need to catch every use, including the ones that only appear in the printf argument list (`kConsoleMaxConnections`) and the call inside the publisher thread's lambda in `MeasurePreviewLoad`. The file's own constants `kWidth`, `kHeight`, `kFrameSeconds`, `kAttackSettleMs` and the idle and slow attacker counts look local and should stay unqualified, though I'll confirm none of them moved. The `%zu` format still fits as long as `console::kConsoleMaxConnections` keeps the same type. The port check and the error text don't change.

There's no new behaviour to test. The check is that the benchmark compiles and links against the namespaced console and produces the same output sections as before: encode timings, request latencies, the attack header with the connection cap, and preview load. I should also build any other tools or tests that include the console header, since they probably need the same qualification.